The NF-e web service classes (batch sending and the consultation) still pick endpoints the 3.10 way. For layout 4.00 they look in the old model sections instead of the 4.00 ones. They also accept any SVC contingency form, even when it is not the contingency authority that the state uses. Both paths should resolve 4.00 addresses correctly. They should also give a clear error for a contingency the state does not use, as the engine's own lookup already does.

Right now TNFeWebService::DefinirURLDosDocumentos and TNFeConsulta::DefinirURL build the section prefix with ModeloDFePrefixo(modelo) alone. They take the place from the static TOrvikDFe::UFServico, which only maps the emission form to "SVC-AN"/"SVC-RS" or the UF. The engine side now has a ModeloDFePrefixo that also takes the layout version, so it can choose the 4.00 sections. It also has a member LugarServico that wraps UFServico. For 4.00 and a contingency place, LugarServico reads the state's Contingencia key and throws if that key names another SVC. Because these two service classes skip both, they would address the wrong section and miss that check.

I'll pass the version to ModeloDFePrefixo. In DefinirURLDosDocumentos that is the `versao` already at hand; in DefinirURL it is conf.Geral().VersaoDF(), which I'll keep in a local. I'll switch the place to owner_.LugarServico with the UF, FormaEmissao, version and Ambiente. It becomes a member call on owner_ because it reads the params file. I call it rather than copy the check into each class so the rule lives in one spot. An empty Contingencia key still lets the place through, and states outside contingency are unchanged. Tests should pin that a 4.00 consultation resolves the NFe4 URL and that an SVC form the state does not use raises the error.